On a tablet, opening a document that is not a PDF (a picture, for example) in the overlay and tapping the mail button should offer two choices: send the document by email, or add it to the link basket. PDFs get an export menu on tablets, but other documents do not, so this button is their only way into the basket. The choices should appear in a sheet anchored at the mail button, with no export popover. Choosing the basket should add the document. This needs to work, and be covered by a test, so that non-PDF documents do not lose the basket option.

The overlay tests already cover the phone path, where the mail button shares through the mail composer. On a tablet the overlay probably offers an export popover for PDFs. For a document that is no PDF there is no export menu, so the mail button has to carry the basket option itself. I want the overlay to present a sheet with "Send via Email" and "Add to link basket" in that order. The sheet should be anchored at the mail button's parent widget, since that is where the sheet belongs on a tablet. The export popover must stay null in this case. The overlay-side behaviour may need adjusting in other files, and I still need to check how the overlay decides between the composer, the popover and the alert.

The hard part is getting a non-PDF document in front of the overlay. The generated documents in the highlights are not pictures. So I search the generated data for an "image/jpeg" document whose `_locales` include `m_locale`, and take the first match. I mark it as a highlight through the control endpoint with a PATCH on `is_highlight`, then run `syncAll`. I do it server-side rather than flipping a local flag because a sync would probably overwrite a local edit. I assert that such a picture exists, so a change in the generated data fails loudly rather than passing vacuously.

From the highlights shelf I walk the items of section 0 and pick the first `FileState` whose file is not a PDF. I drop the window before opening the overlay. I mark the file shareable and save the default context, because the basket choice presumably depends on that flag. Without it the sheet might legitimately omit the basket entry.

Tablet idiom is set with `useIdiom(ui::Idiom::Tablet)` so that the tablet branch is exercised. The alert can appear after some asynchronous work, so I spin until it exists, with a generous limit. Afterwards I reset `ui::AlertHost::shared()` so that a leftover alert cannot leak into later tests.

The test should pin down the exact button titles and their order, the anchor widget, and the absence of the export popover. It should also check the effect of choosing the basket. I record the basket size from `LinkBasketManager` before tapping, press "Add to link basket", and expect exactly one more file. Measuring relative to a before count keeps the test independent of whatever the basket already holds from earlier tests.